When a game's set-up asks for a version of the rules this program does not know, the error names a release the program does know, which misleads whoever reads it. The message should report what the set-up actually holds, so the mismatch can be traced.

Today initialize_vesk_for_new_map computes current_gameplay_version from checked.parameters and the minimum build number. When gameplay_version_is_known rejects the result, it reports the rejection through get_version_string on the low 16 bits of parameters.version. Those bits alone probably often name a valid release: the version also depends on the option flags (and the build number), so the unknown part lies in the combination. The message then names a version the program accepts, the opposite of what went wrong. I could extend get_version_string to describe combinations, but it exists to name releases, and an unknown combination has no name.

So I print what the set-up holds instead. That is the identifier as a plain number and the option bits, masked with GAMEPLAY_VERSION_OPTION_FLAGS, in hex. Both get explicit casts to match %d and %x. A short comment records why the release name is avoided. The fallback to DEFAULT_GAMEPLAY_VERSION and the false return stay as they are. A test should feed a set-up with a known identifier but option bits that make the version unknown. It should check that the message carries both numbers and that the call still returns false with the default version restored.